Reading and writing files is slower than it should be. Opening an input file costs several extra system calls: the path is checked as a folder separately, then the file is opened, then its size is found by seeking to the end and back. Reads then pass through a stream buffer that only copies the data once more. Output goes out in one system call per small page, although the steps write text in many small pieces. I/O should use far fewer system calls. Folders and unopenable files must still fail with the same "not open" report.

Today OpenInputFile does its work in several separate trips to the kernel. It asks std::filesystem::is_directory about the host path, and that is a stat of its own. Only then does it fopen the path with "rb". It finds the size with fseeko to SEEK_END and ftello, then seeks back to the start. Any failure along the way ends in a single ReportFileFailure("not open " + DisplayPath(path)). The path is also looked up twice, and the folder check and the open are not one act. On the output side, OutputFile takes the FILE* as it comes, so stdio uses its default buffer. The steps write a text in many small pieces, so that comes to one write call per page.

For input I mean to open the descriptor myself with open(O_RDONLY | O_CLOEXEC). A single fstat on that descriptor then answers both questions at once: whether it is a folder, and how big it is. I reject S_ISDIR and wrap the descriptor with fdopen("rb"). For a regular file, st_size is the size, and no seeking is needed. For anything else, such as a device, st_size means little, so I keep the old seek-to-end, ftello, seek-back measure for that case only. I put this in a helper in an anonymous namespace that returns an empty optional on any failure. OpenInputFile keeps the long-path refusal and stays the one place that reports "not open". That way the message text and when it appears stay exactly as before.

Cleanup of the descriptor needs care. If fstat fails, or the path is a folder, or fdopen returns null, the raw descriptor has to be closed by hand. Once fdopen succeeds, the unique_ptr with FileCloser owns it. A failed seek on a non-regular file then closes it through that unique_ptr, and I must not close the raw descriptor as well. I also set the input stream to _IONBF, because the files are read whole or in large blocks and the stream buffer would only copy them once more. I still need to check the InputFile read paths for any small or byte-sized reads. If there are some, going unbuffered would turn each one into a system call.

For output I give each OutputFile its own heap buffer of 64 KiB and install it with setvbuf(_IOFBF) in the constructor. It is held in a unique_ptr<char[]> member. The buffer has to outlive the stream, because fclose flushes through it. So buffer_ must be declared before file_ in the class: members are destroyed in reverse order, which means the file closes first. The move constructor and move assignment must carry buffer_ along with file_. In move assignment, Close() runs before the old buffer is replaced, so the old stream is finished with its buffer before that buffer is freed.

I prefer setvbuf over building my own write-coalescing layer in OutputFile. It keeps every existing write path unchanged and only changes how often stdio flushes. Keeping stdio for input too, rather than switching to raw read(), leaves InputFile's interface and its FILE*-based code as they are.

Tests should pin down a few things. A regular file opens with the correct size and contents. A folder path and a missing path both fail with the same "not open" report. A moved OutputFile still writes everything correctly, and so does one that is move-assigned over another. Output written in many small pieces must come out byte-for-byte identical after close. If the test setup allows, a non-regular input such as a device should still be measured through the seek path.